Writing negative values to registers from the online write command is rejected today. For example, "-1" for a single register fails instead of being accepted. Users need to write signed 16-bit values, such as negative offsets. A value that reads back as its two's-complement form should also count as a match, not as a write failure.

Right now OnlineRegisterValues refuses any token that is negative, so "-1" returns nothing, the same as "65536". The parser probably only accepts the unsigned range 0 to 65535. Negative inputs then have no way in, even though they fit a 16-bit register as two's complement. The fix is to also accept the signed range down to -32768 and map each negative value onto its unsigned bit pattern. That gives "-1" → 65535, and "-32769" stays out of range. I prefer this over adding a separate signed-parsing mode because the register payload is raw 16 bits either way.

The read-back check has the matching gap. ReadBackMatches compares the raw read value against the wanted value scaled by the gain. A register holding 65524 after a wanted -12 with gain 1 would report a mismatch, so it needs to treat the read value as signed 16-bit as well. The tests should pin down the "-1" mapping, the "-32769" rejection, and the 65524 versus -12 match. The existing gain cases (70, 700, 71 against 7) must keep passing.